When a composed slide (laid out or captioned) is made from a large or sideways photo, the whole full-size picture is turned before it is scaled down to the screen. That is slow and wastes memory. The photo should be reduced to the size the slide needs before turning, and the slide should come out the same.

Today DecodeUpright turns the stored bitmap at full size whenever the orientation isn't 1. PrepareComposed only then works out the screen and arrangement from p.Seen(), and the composing step scales down afterwards. Scaling and turning commute, so I can let the caller say, from the seen size, what size the slide needs. Then I scale the stored bitmap to that size (turned back into stored orientation) and turn only the smaller picture. For that, the layout module needs a function giving the size each arrangement first scales the photo to. It is FitWithin for most cases. For Filled it is the size that just covers the screen. When FillKeepsEnough(photo, screen, 100) says no, I use the fitted size instead, probably matching what ComposeAlone does then.

For the covering size I compute in int64_t so the products can't overflow, and I round up so the result still covers the screen. I clamp between the screen dimension and the photo's own, so it never grows past the photo. A test should pin the working sizes for a portrait blur, a photo smaller than the screen, wide and tall fills, and a width that rounds up. For Blurred the slide from the pre-scaled photo should match exactly. For Filled it only needs to match loosely, since scaling twice resamples.